The review log now lists "same name, contents differ" groups next to content groups. Those lines look just like duplicates, and the highlight rules treat them the same way. So a rule can mark a name-group member for removal when nothing proves a byte-identical copy of it survives, and the user can lose the only copy of a file. Each group should say what kind it is. No rule should highlight a file unless an identical copy stays unhighlighted. Before removal, the user should be asked when highlighted files would be left with no copy.

Today a ReviewLine knows only its group, its member index and whether it is protected. The rules in the review log reason per group. "Every line but each group's kept copy" assumes the other members duplicate the kept one. That holds for content groups and empty files. It is wrong for a name group, whose members share only a name. The same file can also sit in a content group and in a name group, which gives it two lines and no shared identity. The only removal guard, GroupsWhollyHighlighted with AllCopiesQuestion, counts wholly highlighted groups. It cannot see a name-group file going with no copy.

I want each line to carry two numbers. The first is a file number by full name, so both lines of one file agree. The second is a content class: a content group's index, one past the last group for empty files, or kNoClass for a name-group member that no content group covers. Content groups must be numbered first so a name-group member picks up the class its content group gave it. ReviewLog gets FileCount so per-file vectors can be sized. With these, the rules can be post-filtered by one helper. It keeps whatever was already highlighted before the rule ran. It lets a new highlight stand only if that file's class keeps at least two staying files, one of them this file. Otherwise it drops the highlight. Content and empty-file groups go first, then name groups, each in log order. A file that goes anyway through another line keeps its highlight. This is better than special-casing name groups inside each rule, because every rule gets the guarantee the Highlights comment now promises.

The user can still highlight by hand. So I add FilesLeftWithoutCopy and NoCopyQuestion. These count distinct removable files on highlighted lines with no surviving identical copy, minus those in wholly highlighted content and empty-file groups, which AllCopiesQuestion already asks about. GroupKindText gives the label for each group's first line. The text export and the line delegate need to append and draw it. The caller that asks the removal questions probably also needs to ask this new one; that still needs a look.

Tests should cover several cases. A file in both a content group and a name group gets one File number and the content class on both lines. A name-only member has kNoClass and is never highlighted by any rule. Two highlights of one class stop when a single copy remains. A file highlighted on one line stays highlighted on its other line. FilesLeftWithoutCopy does not count wholly highlighted content groups twice.